When a script function takes a number, copies it into a local and returns it, the value moves through several whole-value copies. This is slow in hot scripts. It needs to be cheaper, and the quality, time stamp and flags must still come through unchanged.

Today every value taken off the expression stack into a result, parameter or local slot goes through CExpressionExecuter::Take. Take either moves a bulky temporary or calls out.Assign on what the operand reads. Assign is the general path for any shape of value. Yet most of these copies are a scalar number landing in a slot that already holds a scalar number, as on every run after the first. So I want a helper, next to IsScalarNumber, that handles exactly that case inline. It copies the number through SetNumber and then sets quality, time stamp and flags one by one. Every other shape, and any target that is not already a scalar number, still goes to Assign. If target and source are the same object, it does nothing.

I am not changing Assign itself. That method is general and used widely, and the fast path only pays off where the caller is a hot spot. The risk is losing metadata. The helper has to carry over quality, time stamp and flags exactly as Assign would, and I should check that no other attribute of CNValue is dropped. A test should push numbers with different qualities and stamps, including a bad quality and a zero stamp, through a by-value and a by-reference parameter, a local and a return. It should reuse the same result object, so that later runs take the fast path. Then it compares contents, quality and time stamp.